In the level-loop test, the call to generate packs a long box list inline and wraps its remaining arguments onto an awkwardly indented second line. This is hard to read. The wanted outcome is a tidier call that reads at a glance, with the test's behaviour and expectations unchanged.

The test LevelLoopThatCannotLowerTheLevelRunsIntoTheLineBound builds the box texts inline inside the generate call. It sets a step of 10^-22 toward a final depth of -1000. The call is long enough that its last arguments (1, drive.path(), nullptr) spill onto a continuation line aligned under the opening parenthesis. The boxes themselves are the interesting part of the test, because they are what makes the loop never end. I want them named so the reader sees what makes this case special.

I'll bind the result of boxes(...) to a local const BoxTexts called tinySteps, then pass it to generate on one line. The arguments, their order and the three expectations stay exactly as they are: Harmful, the "BU DEĞERLERLE PROGRAM ÇOK UZUN OLUR" message, and no program file on the drive. Nothing new needs pinning down. The test should still refuse the same input in the same way. This is layout only, in line with the other small line-length tidy-ups nearby.